When a board stalls a bulk endpoint, the transport hands the stall back to the program but leaves the endpoint halted. Every later transfer on that pipe then fails the same way, and the program has no good way to recover. After a stall, the very next attempt should be able to go through, without the program having to reset the board. A failed transfer (a time-out or a stall) must still report how many bytes actually moved. A reset that makes the board re-enumerate should leave the device dead and closed exactly once, and its later unplug must still reach the listener.

Right now `LibusbTransport::Transfer` calls `BulkTransfer` on `entry->open` and stores the partial count in `*transferred`, whatever the result. It then maps the result through `StatusFromLibusb`. A `LIBUSB_ERROR_PIPE` comes back as a stall, and nothing else happens. Per USB, a halted endpoint stays halted until the host clears it, so every later transfer on that pipe stalls again. The program only sees `kUsbStall` over and over.

The fix belongs inside `Transfer`. When the result is `LIBUSB_ERROR_PIPE`, I call `ClearHalt` once on the same handle and endpoint, then return the stall status as before. The caller still learns about the stall, and its next attempt has a clean pipe. I keep the handle in a local so the clear goes to exactly the handle the transfer used. I don't retry the transfer myself, because a silent retry could resend data the board only half took. I also don't loop on `ClearHalt`. If the clear itself fails, I leave it at that: the endpoint stays halted and the next transfer reports the stall again. That is honest, and it avoids spinning against a board that is misbehaving. Clearing on every error would be wrong too: a time-out or `NO_DEVICE` says nothing about a halted endpoint, and a departed board has no endpoint to clear.

The partial count matters for both failure kinds. A time-out can have moved part of the data, and so can a stall that hits part-way. The existing assignment to `*transferred` already runs before the status is returned, so it covers both cases. I only widen the comment to say so.

The fake backend needs more reach to test this. `onTransfer` has to receive the count pointer, so a test can report a partial move alongside a time-out. The existing unplug test's lambda has to take (and ignore) that argument. I add a set of halted endpoints. A bulk transfer on a halted endpoint halves the count and returns `LIBUSB_ERROR_PIPE`, imitating a stall part-way through. `ClearHalt` logs the endpoint and removes it from the set only when it succeeds. I also add a per-call answer map so `Op` can return a chosen error instead of always 0. That lets me make `clearhalt` fail with `LIBUSB_ERROR_IO` and make `reset` fail with `LIBUSB_ERROR_NOT_FOUND`.

The first test pins down several things. A time-out with three bytes moved yields `kUsbTimeout` and reports 3. A halted 0x82 yields `kUsbStall` with 2 moved, is followed by one `clearhalt 130`, and the next read succeeds with no further clear. Then a halted 0x02 whose clear fails still gives `kUsbStall`, with exactly one `clearhalt 2` attempted. The whole call log is compared, so any extra clear or retry shows up.

The second test covers a reset that re-enumerates the board. It should pin down several results. `ResetDevice` returns `kUsbNotFound`, and the board's handle ends up closed. Later writes and `SetInterface` report `kUsbNoDevice` rather than reopening. The real unplug afterwards still detaches the device at the next `Poll`. The full log is only reset, release 0 and close, each once. I still need to check the reset path in the transport to confirm it already behaves this way, or adjust it if this test exposes a gap.